The source code is formatted inconsistently. Some statements wrap early, as if for a narrower line width than the rest of the project uses. Continuation lines are hung under opening parentheses or braces in some places and indented normally in others. Trailing comments on neighbouring lines do not line up. This makes the code harder to read and turns every later edit into a noisy whitespace diff. I want this file, and the other report and chart sources, to match the project's formatter output exactly, with no change in behaviour.

In this file the two trailing comments after kChartShare and kPieWidth start one column short of the comment after kStripe, so the block looks ragged. The report::Drawing block that goes into informe.blocks is wrapped awkwardly. The lambda's parameter list breaks right after QPainter& painter, and const QRectF& area is pushed far to the right. The report::Cell for each table row breaks after its first argument and hangs the rest under the opening brace. These look like an older, narrower width, or hand edits that were never run through the formatter. Other files show the same pattern, for example layOutBars, paintBars and pdf declarations split across two lines when they fit on one.

I want a pure whitespace pass, not a rewrite. In the Drawing initializer, kChartShare goes on its own line and the whole lambda header goes on the next, so the body's indentation stays as it is. The Cell initializer breaks right after the opening brace and keeps all its arguments on one indented line. The trailing comments get aligned. I leave the names, the capture list and the conditionals alone, so the reformatting cannot change anything the code computes.

The risk is close to zero because only layout changes. Still, it has to cover every file the formatter touches at once: pie, bar, line-chart headers, the summary and breakdown reports, and the report renderer. Otherwise the next edit brings the churn back. To check it, the project must build unchanged, and running the formatter in check mode over these sources must report nothing left to fix. Generated PDFs should come out identical too.